The backend sources have been reorganised: what lived under "host/" now sits in a shared backend area under the `shared` namespace, and the simulator headers now live under "backend/sim/". The command-line parsing for the device tool still includes the old paths and calls `host::ParseLanguageId`, so it no longer builds. It needs to follow the new layout.

Today this file includes "host/HexOrDecimal.h" and "sim/DeviceConfig.h". `ApplyLanguage` turns the --language value into a 16-bit id through `host::ParseLanguageId` and throws a `UsageError` when that returns nothing. Since the backend moved, those headers now live at "backend/shared/HexOrDecimal.h" and "backend/sim/DeviceConfig.h", and the helpers are in the `shared` namespace. The other velkor-device sources are being moved over the same way. I could leave forwarding headers or a namespace alias at the old paths, but every caller is being updated anyway, so aliases would only keep two names alive for the same code.

The change is a rename only. The parsing, the error message and the `sim::DeviceOptions` fields stay as they are. I still need to check the rest of the file for other `host::` uses, for example in the screen parsing. The existing tests for --language should keep passing unchanged: "0x0804" and "2052" are accepted, and a bad value fails with the same message.